Entities lose much of how they look. A colour given as a true RGB value (group 420) is ignored. So are the entity's own linetype scale (group 48) and the dash pattern its linetype defines, so dashed lines come out as whatever the fixed line style codes offer. Polyline segments are always drawn black, whatever colour or linetype the polyline carries, and wide polylines are drawn as thin lines. Drawings should look as their authors intended, on screen and on the device output. Saving should keep the linetype scale, and should turn a true colour into the nearest colour index, since release 12 files know only the index.

Today `deriveColour` builds `colour_` only from `colourNumber_` through `colourOfNumber`, and nothing in the entity holds an RGB value. `selectPen`, for both the drawing area and the device context, sets the line style code and the colour and nothing else, so a linetype reaches the screen only as one of the fixed style codes. `writeHead` writes group 62 from the parsed colour number and never writes a linetype scale. `drawChords` draws an arc or curve as n separate `wc_line` calls. Once a dash pattern is applied, that would restart the pattern at every chord, so short chords would look solid.

I am adding `trueColour_` (-1 meaning none) and `linetypeScale_` (default 1.0) to the entity. `deriveColour` formats the true colour with `ColourIndex::formatRgb` when there is one, and falls back to the index otherwise. `writeHead` cannot write 420 into a release 12 file, so it writes `ColourIndex::nearestIndex` of the true colour as group 62. It also writes group 48 whenever the scale is not 1.0. The copy constructor has to carry `linetypeScale_` over.

For the dashes, the target (area or device context) already exposes a `LinePatterns` table. `patternLengths` looks up `drawnLinetypeName()`, which is the entity's own linetype, else its layer's. It multiplies each element by the table scale and by the entity's scale. `selectPattern` then scales the lengths to pixels: 1.0 for the area, `patternPixelsPerUnit()` for the device. When no pattern is found the lengths stay empty, and the empty pattern is handed over. I cache the pattern the same way the style and colour are already cached in statics, keyed on the name pointer, the table pointer and `linetypeScale_ * pixelsPerUnit`. Comparing pointers works because linetype names are interned. The layer's name pointer is probably stable as well, which I should confirm. The table scale is not part of the key, only the table pointer, so if a table's scale can change in place, `resetPenCache` probably has to run after that. `resetPenCache` clears all three pattern fields.

Polylines need more than a pen. `takeLooks` lets a polyline hand its colour number, true colour, linetype and scale to each segment in a single call, and derives the colour from them. Wide bands get `fillPolygon` and `fillPolygonOnDevice`, which draw nothing when the entity is hidden. They first select a solid pen through `selectSolidPen`, which sets the solid style and an empty dash pattern. That pen goes into the cache under a sentinel name, `kSolidPenName`, that no interned name can equal, so the next dashed entity resets its pattern. On the area, the fill sets the drawing background to the entity colour and restores white afterwards, because later drawing expects white. On the device, it sets the foreground through the colour cache, an opaque background and the background colour, draws the polygon, and then sets hollow fill.

`drawChords` now collects the n+1 placed points and makes one `wc_polyline` call, so a dash pattern runs continuously along the curve. It returns early when n < 1 instead of dividing by zero.

Tests should check that a true colour gives its hex text and is written as group 62 with the nearest index. A scale of 1.0 writes no group 48, and any other scale writes it. `drawChords` should make exactly one polyline call with n+1 points, and nothing at all for n of 0. Two entities of the same linetype and scale in a row should call `set_dash_pattern` only once. A fill drawn between two dashed entities should force the pattern to be set again. Polyline segments should take the parent's colour, and a segment that is by-layer with no true colour should still start out black.